The editor's console shows only its first lines, so once it fills up, what saving or loading a world reports never appears on screen. The newest console message should always be visible. It should be the last line of the message that has text, and a long one should be cut to its end after "...". This must hold even when the console buffer is full.

Today OM_Print appends the string and a line feed to the 2048-byte buffer and stops at the last byte. A full console therefore drops later messages, and the panel draws only its first lines either way. I keep a separate 256-byte newestMessage and update it on every print, before the room check, so a full buffer cannot stop it. I take the last line of the message that holds text. A message made only of line feeds and carriage returns, or an empty one, leaves the previous line in place. That lets spacer prints pass without wiping what the user needs to see. If the line is longer than 255 characters, I keep "..." and then its final 252 characters, since the end of a path or count is what matters. The copy is done with memcpy, not a format call, so "%s" passes through literally.

The new global has to be added to the saved-globals list for tests. The test pins down the spacer and line-end cases, multi-line input, a literal percent, truncation of a 300-character line, and a print into a buffer that is already full.